When opening or saving a file fails, the only message a caller gets from a CalcError is the finished English-worded what() text. The UI cannot retrieve the system's reason or its errno to word the failure in the user's own language. Callers need both available separately.

Today the CalcError constructor passes kind, quantity and detail to Describe to build the runtime_error message. It keeps kind_ and quantity_, but not the detail string, so the system's reason ("Is a directory") survives only inside what(). There is also no place for an errno. I could parse what(), but that ties the UI to Describe's wording. Keeping the raw parts is cleaner. So the existing constructor will also store detail_. A new overload takes an int systemError and delegates to the three-argument constructor, so the message is built in one place. It then sets systemError_.

Edge cases: systemError_ defaults to 0, meaning none. detail_ stays empty when no detail is given. I don't yet know whether the inputs constructor should keep its message as detail_; I need to check. The io call sites still need to pass errno. Tests should check that detail() and systemError() round-trip, and that what() is unchanged.